The overland routing cannot run yet, because the grid state has nowhere to keep what it needs. That means each cell's neighbours, the ground slopes toward the east and south neighbours, and the outlet slope. It also means the dike map and the notches ("low spots") read from the low-spot file. Without these, dikes and the weir flow through their notches cannot be modelled or tested.

Today grid_state holds the project and map header, the mask and numbering, and the ground elevation, but no neighbour connectivity. The explicit routing kernel needs the east and south neighbours, per-direction ground slopes and the dike bit of each face. The low-spot reader and the weir-flow code need somewhere to put the SPOT cards. I'll add four neighbour arrays (rightcon, leftcon, belowcon, abovecon, with 0 meaning none) and slope_x and slope_y, which are positive downhill toward the east and south neighbours. The west and north slopes are then just the neighbour's own, so I don't store them. I'll also add outlet_slope for OUTSLOPE, a dike mask using bits 1, 2, 4 and 8 for the top, right, bottom and left sides, and flags for whether the dike map and low-spot file were given.

Each notch becomes a small lowspot struct kept in the state. It holds the row and column of the near cell, the direction crossed, the notch width as a fraction of the cell size, the crest elevation, and the last discharge. I'll use a struct rather than parallel arrays, because one card stays together and tests can build one in a single brace initialiser. lowspot_cells is indexed from 1 to lowspot_count, like the other arrays. low_spot_flow_cell marks both cells of a notch that carried water.

A test should check the weir flow. At 0.2 m of head over a half-cell notch the discharge should be 0.6619 m3/s. The high side should stop at the crest. Surfaces within a millimetre of each other should leave the stored flow untouched.